The tracking-report hook, along with the screen, screen-registry, label and database-failure helpers, lives in the app layer. So the tracking module, the report viewer, tests and benchmarks all include app headers and name app types just to request a tracking report. Those shared pieces should sit in a lower layer that feature modules can depend on without reaching into the main application.

Right now this tracking store test includes "app/tracking_reports.h". It installs a recorder on context().shared<app::TrackingReports>().show, taking app::TrackingReportRequest, so it can check that printRegister asks the tracking viewer to show a report, and that it asks nothing when the print fails. The production side is the same. user_projects calls app::guarded and app::showTrackingReport. ReportViewer derives from app::Screen, app::ReportTarget and app::TrackingReportTarget. The main window uses app screen ids. Every feature module depends on the application layer for contracts that carry no application logic.

I am moving these contracts into a kit layer and renaming the namespace to kit, without keeping forwarding aliases in app. Aliases would hide the dependency rather than remove it. That means every user has to switch together: tracking code, the report viewer, the main window, the resolution screen fixture, the defects benchmark and this test.

In this file nothing changes in behaviour. The include moves into sorted position, and each app:: qualifier on TrackingReports and TrackingReportRequest becomes kit::. The tests should keep pinning the same things. A successful print delivers one request carrying the template and the project. A failed staging leaves the earlier lines in place and never calls show. A rename that works only if these tests pass unchanged.